When a picture is converted into records, or records are drawn back into a picture, the background job gives no sign of how far along it is. On a large image the scan or the drawing can take a noticeable time, and all the user gets is a stop button and no percentage. Both conversion and drawing should report progress as they work. Progress should only ever move forward and should reach completion at the end, so the user can see the work advancing and judge whether to wait or stop it.

Today scanImage returns a bare bool. False covers both a failed allocation and a stop request, so every caller has to work out which one it was. The picture-sheet path, for example, looks at the stop flag again to choose between Status::Stopped and Status::ConversionOutOfMemory. The scan already checks the stop flag once per band of columns, so that is a natural place to report progress too. I'll have scanImage return Result and give it, imageToRecords and drawRecords an optional ProgressSink argument that defaults to nullptr, so existing callers keep compiling. With the status coming back directly, callers can just pass the scan result on.

The parallel branch is the tricky part. The helper thread and this thread take bands from a shared atomic counter. If both reported, the reported value could go backwards when a lower band is reported after a higher one. So only the calling thread reports, based on the band it has just taken. The helper gets a null sink. The serial loop reports x out of width before each band. After a scan that did not stop, I report 1 of 1 so the job ends at 100 percent. An empty image returns success early, and that early return does not report progress; I'll leave it that way.

Beyond this header, the sink has to be passed along the whole chain: recordsFromImage, drawImage, Conversion::run and Drawing::run, with the jobs passing their m_percent. Tests should check that reported values never decrease, that the last value is complete, that a stopped scan returns Stopped with empty output, and that a failed allocation returns ConversionOutOfMemory.